The backtest window only counts hits against chance. It never answers what a user actually asks: "if I had bought the cycle method's picks every draw, how much would I have won compared with random tickets?" The results also tempt over-reading. The note says nothing about p-values or rows with tiny expected counts. It gives no overall verdict across the 18 rows, and it does not warn that re-running with different options and keeping the best result is the same trap. Please add a money view of those bets and make the note honest about these limits.

Today `BacktestWindow` stacks one table (`fpSpread1`) above a chart in a single column, with the wrapped odds and note labels under them. `load` builds the `Backtest` from the host's history and options. It fills a pending sheet whose numbers are cleared from column 3, row 3 onward, so partial counts are not mistaken for the answer, and it pins the table to its content height. The chart takes the stretch and has a minimum height of 180. `showResult` fills the finished sheet and draws the chart. Nothing about money appears anywhere.

The counting side now keeps each draw's cycle prediction as a `CycleBet`. It also leaves four-equal-digit rows out of the box count, because such a row cannot be bought as a box. So the window can show a second table: the cycle picks bought as one 200-yen ticket each, straight and box, every draw. Beside it goes what a random buyer would expect to get back and the 95% range. The prize amounts live in the database, not in the history, so I read them with `loadPrizeTable(host().databaseFile())` when the window loads. If that throws a `StoreError`, the draws themselves were already read, so I don't want the whole window to fail. I fall back to an empty `PrizeTable`, and the note says the amounts can't be computed.

Screen space is the real constraint. Putting a second grid and its note under the first table would squeeze the chart to nothing. Instead, the money view and the chart share one `QTabWidget` (`Tab1`) below the main table. The money tab holds the yen grid (`fpSpread2`), its note label (`Label5`) and a stretch. The main table gets stretch 3 and the tabs stretch 2. I drop the main table's fixed height, since it now takes its share of the stretch. I lower the chart's minimum height to 150 so the tabs fit. The yen grid does get a fixed content height, because the note should sit right under it.

While the replay runs, the yen table needs the same treatment as the main one. It should show headings and labels but no numbers. I build it from `backtestYen` with an empty prize table and clear its text from column 3, row 2 on. I also clear the note, so a reload doesn't show the old text. In `showResult` I compute `m_yen` with the real prizes, fill the sheet, and build the note. It lists each method whose `leftOut` count is positive, with its count, joined with "、". It adds the sentence about missing prizes when the table is empty. Otherwise, when any tally has draws with no prize record (I take the largest `noPrize` across tallies), it explains that those draws are excluded from the amounts and counted as "金額不明". The empty-table case wins over the no-prize case, because with no prizes at all the per-draw sentence would mislead.

The shared note, `kNote`, changes as well. It now explains the p-value, and it says that rows whose expectation is below 5 show "－" for hits ÷ expected and should be read by p-value instead. It says the last row of the table is the Holm-corrected verdict over all 18 rows. It also adds the warning about picking the best of many option runs. I believe these match what the sheet filling now produces, but I still need to check the sheet code's wording against this text.

A test should pin down several things. The yen grid carries no numbers after `load` but does after `showResult`. A database without prizes gives the "当せん金が記録されていない" sentence and no "金額不明" sentence. A history where the cycle method predicts four equal digits names that method with its count in the note. A `StoreError` from the prize read still leaves a working window. The object names `fpSpread2`, `Label5` and `Tab1` should be findable, because other code probably locates widgets by these names.